Every form reaches into the general data module and changes its request-id field and serial-port object directly. Every caller repeats the "free the line only if I still hold it" check and the open, close and purge steps. The module should own the line and the port behind one small set of operations, so the rules live in one place.

Right now the logging window and the editor each compare `mdlGeneral->RequestId` against their own id and then set it to `ridNone`. The main form assigns `ridTerminal` directly, and several places call `Comm1->Open`, `Close`, `Opened`, `TxPurge` and `RxPurge` themselves. The guarded release is copied in at least four places, and a caller that forgets the guard would take the line from whoever holds it now. I want the data module to offer explicit take, holder and release operations. The release takes the caller's id and clears `RequestId` only on a match, so that check cannot drift between callers. Port calls become thin wrappers that still let exceptions escape, so the callers' existing try/catch warnings keep working. I also add a reopen helper that closes the port, applies `SetCommParams`, runs an optional callback and opens it again.

The status monitor's `FormHide` used to clear the line unconditionally. It now calls the release with no id, so I need to check that this form still frees the line whatever holder is recorded and does not quietly become a no-op. Every caller has to switch over, including the tests, which should read the holder through the accessor. A test should pin down three things. Releasing with the wrong id leaves the holder unchanged. Releasing with the right id leaves it at `ridNone`. Stopping the status monitors still leaves the line free.